The form constructors still set a `name` string on every form and control, for example "panel", "CuteButton1" to "CuteButton8", "switchOverMarker", "OkBtn" and the numbered Label and Edit names. These strings look like leftover designer metadata. If nothing reads them, they are clutter that makes every new control look like it needs a name. Forms and controls should be built without this redundant naming, and their behaviour should stay the same.

In `PanelForm::BuildDesign` the code gives the form the name "panel". The loop names each `PanelButton` "CuteButton" plus the number k, and `switchOverMarker` gets its own name. `ArgumentNotice` and `NameEditor` follow the same pattern and build "Label"/"Edit" strings with `std::to_string`. Everything the buttons actually do runs through `tag`, which `OnClick` passes to `ButtonClick`, and through direct member references. The names look inert. Before I delete them I still need to search the project for any reader of `name`, such as a lookup, a hint, persistence or debug output.

I'd rather drop every assignment across all the forms than keep a few, so the codebase stays consistent. If the search shows the `name` field is now unused everywhere, it can probably come off the base control type too, and any `<string>` include kept only for `std::to_string` should be checked. Tests should pin down that the eight buttons still carry tags 1 to 8 and still dispatch clicks correctly. They should also check that captions, fonts and colours are unchanged, and that `switchOverMarker` stays hidden at start-up.